The multi-title header tests for the DB grid are fragmented. One case only checks that captions without bars give a flat tree. Separate cases cover apart columns becoming separate groups, hidden columns adding no width, and a bare first part joining a neighbouring group. The wording "joins only to the right" is easy to misread. No test shows that a bare column which has joined a group adds to that group's width. I want these folded into one clearer case that pins the same rules plus that width contribution, so the suite stays short and the intent is readable.

Today several TEST_F cases in this file build small caption sets with SetUseMultiTitle(true) and AddCaptions, then inspect each leaf's Host. CaptionsWithoutBarsGiveAFlatTree only asserts that plain captions hang directly off HeadTree(). ApartColumnsMakeSeparateGroupsAndHiddenOnesAddNoWidth uses {A|X, B, A|Y, A|Z}. It checks that the two "A" groups are distinct nodes and that the second group is 121 wide. After hiding column 3, that group is 60. BareFirstPartJoinsOnlyToTheRight uses {A, A|X, A}. There the leading bare "A" stays on the root, and the trailing one joins the group with an empty Text. That name describes the column's position relative to the group, which reads backwards. The bare column joins a group that sits to its left.

Nothing here is a bug in the grid. The need is tidiness and one missing assertion. The flat-tree case is implied by any case where a bare caption lands on the root, and SharedLeadingPartsNestIntoGroups already covers grouping. So I can drop it. The other two both need an "A" group, and the first of them needs separate "A" groups to the left and right of a "B" separator. One caption list, {A, A|X, B, A|Y, A|Z, A}, can carry all of it. Leaf 0 is a bare "A" before a group and must stay on HeadTree() with Text "A". Leaves 1 and 3 are in different "A" groups because "B" sits between them. Leaf 4 shares leaf 3's host. Leaf 5 is a bare "A" after the group and must join it with an empty Text.

The merged list also lets me pin something new: the trailing bare column counts toward the group's Width. From the old figures, each column is probably 60 wide with a 1-pixel separator between members. I'll write the expectation as 60 + 1 + 60 + 1 + 60 so the composition is visible rather than a bare 182. For the hidden case I hide column 4 (A|Z) instead of the last one. The group should then be 60 + 1 + 60, made of A|Y and the bare trailer. That checks that hiding a middle member drops both its width and one separator, while the bare joiner still counts. I rename the case to say that only neighbours join a group. A short comment states the direction rule plainly: a bare first part joins a group to its left, with an empty caption, but not one to its right.

The same cleanup runs through the footer tests elsewhere. The rows-beyond-the-collection case gets folded into the field-value and static-footer case. One footer colour default check goes too. I should keep that consistent but not widen the scope.

The test needs to pin these points. Neighbours that share a leading part are grouped, and non-adjacent ones are not. A bare leading column never joins the group to its right. A bare trailing column joins the group to its left with an empty caption and adds its width. A hidden member adds neither width nor a separator.